One assertion in the error-report test `LastResortNamesTheErrorAndTheProgram` is written on a single line that runs well past the usual line length, so it reads poorly. It should be wrapped to match the project's formatting. The test must check exactly the same things as before.

The test calls `ShowApplicationError` with a `std::runtime_error("No banner control")` and the program path "/opt/game/tolvenix". It then checks that the first recorded answer starts with the "Application Error | Exception std::runtime_error in module tolvenix at " prefix. On failure it streams the seen text as diagnostic output. That whole check, the long string literal plus the `<<` message, sits on one line. It is much longer than the neighbouring assertions and probably longer than the formatter's column limit.

I will only re-wrap it. The `EXPECT_TRUE(...startsWith(...))` stays on its own line, and the `<< answers.Seen()[0].toStdString()` continuation moves to an indented next line. I'm keeping the literal as one piece rather than splitting it into concatenated parts, because one string is easier to search for. Nothing about behaviour changes: the prefix text, the index, and the other checks on `text` all stay as they are. No other code needs touching for this.